Several host-facing problems need fixing in the processor. Some hosts ask for stereo in and mono out when one output of a mono track is left unconnected, and the plugin then goes silent. After a project load, a host can end up with the values of a program it set just before restoring the state, not the state's own. A host can send a parameter value that is not a number and never learn which value was kept. Writing the rider's gain as automation should also work with the VST3 host. The result should be that audio keeps flowing, restored values win, and written automation is reliable.

Right now the processor writes "riderGain" automation from `timerCallback`, tracking an open gesture with a `writingAutomation` flag and a `lastWrittenGainDb` against a 0.05 dB threshold. The destructor ends that gesture by hand. I want that logic in its own object, an `AutomationWriter` built on the riderGain parameter and held in a `unique_ptr`. Resetting it in the destructor ends any gesture still open. It is fed from the end of `processBlock` with `isWritingAutomation()` (Write mode and no manual ride), the rider's applied gain and the block's duration in seconds, and only when the sample rate is positive. For VST3 the class also takes the host's component handler through `VST3ClientExtensions::setIComponentHandler`, probably so the writer can report edits straight to the host. I still need to check how the writer and the timer divide the work.

The state problem comes from the VST3 wrapper. A host can set the program and then restore the state in the same load. The program's change waits in the wrapper, and the wrapper passes nothing on during a restore. So the host reads the program's values after the state's. Pushing the values right after the restore wouldn't help. Instead, `setStateInformation` sets `valuesToAnnounce` when `restoreState` succeeds, and the next block re-sends every parameter's current value. That replaces whatever is still waiting in the wrapper. The parameter tree treats an unchanged value as no change, so this costs nothing inside the plugin.

The same announcement covers values that are not a number. The layout builds finite-only float, bool and choice parameters. `cacheRawParameters` collects the ones exposing `RefusedValueNotice`, and each block asks every notice for a refusal. I keep `|| refused` on the right side of that check so that every notice is asked and cleared, not only the first one that reports.

For buses, the framework answers a refused request with the nearest layout it can find. For unlike main buses that is the output's layout on both sides, but the host keeps passing the channels it asked for, and the wrapper silences the block. So `isBusesLayoutSupported` records the requested output's channel count in `refusedUnlikeMainOutput` when the input is mono or stereo but differs from the output. The protected `canApplyBusesLayout` and `applyBusLayouts` overrides consume that record, exchanging it back to 0, so such a request leaves the main buses as they were. Other layout changes go through as usual. It is mutable and atomic because the const check writes it.

Tests should cover:
- a stereo-in, mono-out request leaves the main buses unchanged, while a plain mono or stereo change still applies;
- a restore followed by one block announces each value once;
- a value that is not a number is refused, the old value kept and announced;
- destroying the processor mid-write closes the gesture.